Script reconstruction from a solver model breaks when a procedure call has a parameter the model leaves unconstrained. If the model has no argument entries at all for a step, reconstruction fails outright. If only some parameters have values, the values it does have are written one after another, so they slide into the wrong parameter positions and the line has too few arguments. Every call line should instead have exactly one argument per parameter, each in its own position. A parameter with no model value should get a fixed default that suits its type, so the generated script stays well-formed.

Today `reconstrFromMaps` asks `numArgs` only for a parameter count and hands it to `reconstrArgs`. That function looks up the step in the `ArgMap` and calls `mapFindFailed` when the step is missing. Otherwise it walks the index-to-value map in order and writes values until it has written `count`. Nothing ties a value's index to a parameter slot. If the model omits index 2 of three, the value for index 3 lands in the second slot and the line ends one argument short. Omitting a value is normal when the solver does not care about a parameter, so this is a real gap rather than a corrupt model.

The fix is to drive the loop from the procedure's declared parameters rather than from the model's entries. So `numArgs` becomes `procParams`, which returns the `prcdArgs` vector with the same "no proc NAME found" fatal. For parameter k I look up index k+1, since the indices appear to be 1-based. A missing step entry becomes an empty map instead of an error, so every parameter of that step counts as free. I could have kept the count and padded with a placeholder, but then I would not know what to write, because a free value has to type-check in the script. Having the `Decl` gives me `declType`.

For free values, `freeValue` writes 0 for Int and Double and false for Bool. For a struct it writes that struct's null object, using the existing naming from `nullStr`. That name goes through the same lookup as any object, so I'm pulling the `objs` lookup into `showObject`. Any other type has no sensible constant, so it is fatal and names the type through `showType`. This file also needs the naming helper, so `nullStr` becomes an inline definition in its header, and its out-of-line definition goes away. I'm including `yices.hpp` here as well.

Edge cases to keep: a procedure with no parameters still gets an empty argument list and never forces the lazy `args()` call. A model value that is not a `VarE` is still printed with `showExpY`. Entries whose index is beyond the parameter count are now simply ignored. Tests should check that a missing middle index leaves the later values in their own slots with the default in between. They should cover a step with no entry at all, each type's default including a struct null that maps to a goal variable, and the fatal message for an unsupported type.